Each graph colour setting is wired to its stored value twice: once in the main settings key table, and again in a private lookup that pairs every colour key name with a field and a graph number (0, 1, 2). The two lists can drift apart without anyone noticing, and the getters cast away const to share the lookup. The code that adds a trailing slash to a folder path is also copied into several places. I want each fact kept in one place, with the saved settings file unchanged byte for byte.

Today `basParam::textColorSlot` holds its own static array of twelve entries. Each entry pairs a graph number, a key name such as "TestGraphMissColor", and a pointer to a `basParam` member. The six public functions `GetTestGraphColor`, `SetTestGraphColor`, `GetTypeGraphColor`, `SetTypeGraphColor`, `GetTextGraphColor` and `SetTextGraphColor` each call it with a hard-coded 0, 1 or 2. The const getters reach it through `const_cast<basParam*>(this)` because the slot function returns a mutable pointer. `Keys()` already lists every setting, including these colours, with a kind, a name and a member pointer. So the same mapping is written out twice, and the graph numbers carry meaning only by convention.

My plan is to drop the private array and look the key up in `Keys()` directly. The lookup accepts an entry only if its kind is `Color` and its name matches. The graph's name ("TestGraph", "TypeGraph", "TextGraph") replaces the number, and the key must start with that name. The lookup returns a member pointer, not a pointer into an object. That lets it be a static function, and it means the const getter can read `this->*m` without any cast. One private getter and one private setter take the graph name. The six public functions stay as one-line forwarders, so callers keep the same signatures. That matters for the graph colour helper elsewhere, which is being changed to hold pointers to these public getters and setters.

I could keep the separate array and swap the int for an enum. That would fix the magic numbers but leave the duplicate list, which is the real risk. A key added to `Keys()` and forgotten in the array would load and save correctly but stay invisible to the graph colour dialog.

There are a few edge cases. With the prefix check, asking the Test graph for "TypeGraphForeColor" still yields an empty string, as before. Setting a key through the wrong graph still does nothing. Keys that share a graph's prefix but are not colours, such as "TestGraphWidth" or "TextGraphDisp", must be rejected; the `Color` kind check does that. "SpeedNormalColor" is a colour key but matches no graph prefix, so it stays out, just as it was absent from the old array. One thing to confirm: every graph colour key in `Keys()` must be tagged `Color` and point at the right member. Until now nothing relied on that pairing for these accessors.

The header loses `textColorSlot` and gains declarations for the static member lookup and the two private helpers. The trailing-slash code is repeated in three places: the `basParam` constructor, the `basMain` constructor, and the local `withSlash` helper in the program-folder resolver. It moves into a shared `withTrailingSlash` in `Paths.h`. `basParam` can then set `mFolder` directly in its initialiser list. That is a small cleanup done alongside the main change.

For tests, the existing round-trip test writes a distinct value into every colour key and checks the line count: the header, an empty line and 41 keys. A line count cannot catch two keys that swapped places, or a getter returning a neighbour's field. So I'll make the test compare the whole saved file, byte for byte, against the expected CP932 encoding of every key and value in order. That pins down both the member mapping and the write order.